Several source files in the shell lattice and shell ray-crossing code no longer match the project's formatting style. Many signatures and long conditions wrap earlier than the column limit allows. At least one statement runs past the limit. Elsewhere the files show other drift: one-line function bodies, misaligned trailing comments, and a stray double blank line. Please bring these files back into line with the formatter so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour should change.

In this file the code itself is fine, but its layout does not match what the formatter now produces. Several function signatures are split in the wrong place. FindNearestPolygon, FindNearestPolygonHighPrecision and the FindNearestEdgePiece overload that returns a GxShell::Edge all break their parameter lists early, so arguments such as `const GxVec3 &pos` or `GXBOOL filter` fall onto the continuation line even though they would fit on the first. The boolean that sets `valid[f]` in ForEachRingBlock has the same problem: it wraps before `aLo[f] <= aHi[f]` when that test still fits. The reverse happens in KeepPolygonBox, where the `rayPolygonBox.resize(...)` call with its `GxShellLatticePolygonBox{0, {0, 0, 0}, {0, 0, 0}}` default is written on one line that is too long.

The cause is almost certainly that these files were edited by hand, or formatted under older settings, and were never re-run through the current formatter. The same drift shows up in neighbouring files. The SetDomain overloads, CountRayCrossings, CountRayIntersection, GxShellRayGrid::Place, the FindFirstIntersection family and GxShell::Triangulate all wrap too early. Short helpers like UsableCount and SearchMargin sit on a single line, which the style puts on separate lines with braces. The trailing comments in RayScratch are padded to a column the style no longer uses. There is also a leftover double blank line after CornerPositions. I'll run the formatter over each file rather than patch one spot, because partial fixes just come back as noise in the next review.

I could instead relax the formatter settings until the existing layout passes. That would make the code look inconsistent across the project, and the early breaks don't follow any rule I can state. Hand-editing to mimic the output is also worse than running the tool, because I'd likely miss cases and the next format pass would change them again. So the approach is simple: apply the formatter to the affected files and accept its output without changes.

The edge cases here are about meaning, not layout. Re-wrapping a long `&&` chain must not change grouping, and in the valid[f] expression and the `usable` assignment in Place the parentheses stay exactly where they are, so precedence does not change. Brace-initialiser lists and default arguments must come through token for token. Comments have to stay attached to the right members and lines, including the explanation above the `rayPolygonBox` resize and the notes in RayScratch. No identifiers, signatures or declarations in headers need to change, since only whitespace and line breaks differ. Headers and any other sources under the same formatter probably deserve a check too, though I'll keep this pass to the files that drifted.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing lattice and ray-crossing tests should pass unchanged, since no logic moves. The key check is that running the formatter in check mode over these files reports no differences afterwards, and that running it a second time changes nothing.